The framework's zero-based arrays cover only texts and 32-bit integers. Code that needs an array of characters has no array class to hold them. We need a character array, with UTF-16 code units as elements, that behaves like the existing array classes.

This header defines the framework's zero-based arrays as thin subclasses of the CRTP template KorArray. Each subclass passes itself and an element type, sets a kClassName, and inherits the constructors with using KorArray::KorArray. rg_ZhengShuShuZuLei, for example, holds int32_t. Nothing holds characters, so code working with UTF-16 text has nowhere typed to put a run of single characters. The new JSON and fast-finder text code will probably want one.

I'll follow the existing pattern rather than writing a standalone vector wrapper. That way the new class gets the same class-info and name machinery as its siblings. It will be rg_ZiFuShuZuLei over uint16_t, with kClassName u"rg_ZiFuShuZuLei". I pick uint16_t instead of char16_t so each element is a plain numeric code unit, which probably fits how the framework exchanges character values. One consequence is that surrogate pairs sit in two elements, not one. The file's top comment needs to name the new element kind.

A test should construct the array from an initializer list, then check its size, element values and class name.